Clearing the route table, or replacing it with a received route or a bearing-line route, leaves behind markers that belonged to the old route: whether the own position was inserted, whether a second route is being joined, and whether a great-circle route was loaded. The next route then inherits them, for example with its first waypoint treated as the own position. Separately, the next-stop waypoint index moves when the own position is inserted at route start, but not when it is taken out again. Every fresh table should start clean, and the next stop should stay on the same waypoint both ways.

Right now ClearRouteTable fills the entries with empty WP_typ, sets WaypointCount to 0 and clears RouteFromOutside, and nothing else. TakeReceivedRoute and TakeBearingLineRoute do their own fill and also reset OwnPositionInserted, but none of the three touches SecondRoute or GreatCircleRouteLoaded, and ClearRouteTable does not reset OwnPositionInserted either. Those flags describe the route that was in the table, so when that route is gone they should go with it. Otherwise the output thread, which numbers by OwnPositionInserted, can treat a new route's first waypoint as an inserted own position. A stale SecondRoute can also make a route loaded into an empty table behave as if it joins one already there.

I want one place that knows what "empty" means. I can't have the Take functions call ClearRouteTable, because they already hold ComOutStateLock, which is probably a plain non-recursive mutex. ClearRouteTable also clears RouteFromOutside, which TakeReceivedRoute sets to 1 straight afterwards. So I'll add a small unlocked helper in the anonymous namespace that empties the entries and resets WaypointCount, OwnPositionInserted, SecondRoute and GreatCircleRouteLoaded, with the caller holding the lock. ClearRouteTable moves below the namespace so it can use the helper, and it keeps clearing RouteFromOutside itself. The Take functions call the helper and drop their own reset of OwnPositionInserted. Since clearing now resets SecondRoute, whoever sets up a join has to set it at the right moment. SetRouteNames already decides between RouteName and SecondRouteName on whether the table has entries, so it should set SecondRoute to match, and the comments in both headers need updating to say so.

For NextStopWaypoint, StartRouteFollowing currently bumps it after InsertOwnPosition, inside its lock next to ComputeLeg(0), but RemoveOwnPosition never moves it back. Putting the increment inside InsertOwnPosition, under the lock it already takes, and a matching decrement in RemoveOwnPosition keeps the index on the same waypoint whoever inserts or removes the own position. StartRouteFollowing then drops its own increment so it isn't applied twice.

Edge cases: both adjustments apply only when NextStopWaypoint is 0 or more, so -1 stays -1. If the next stop was the own position itself (index 0), removal leaves -1, which I take to mean it must be found again. I still need to check whether RemoveOwnPosition returns early when no own position is inserted, and whether it holds ComOutStateLock. If it has no such guard, it would decrement the index without any entry having moved.

Tests should check that every flag is 0 after ClearRouteTable, TakeReceivedRoute and TakeBearingLineRoute when they were set beforehand. They should also check that TakeReceivedRoute still leaves RouteFromOutside at 1, and that an insert followed by a remove brings NextStopWaypoint back to its starting value. Removing with the index at 0 should give -1, an index of -1 should stay unchanged through both operations, and SetRouteNames should set SecondRoute only when the table already has entries.